When a capture frame set is handed to the grey-board thread and the hand-off fails, for example because the thread's message box does not exist, the set is silently dropped. The thread's hold on that set's raw blocks is never given up, so those blocks never return to the raw pool. Repeated failures drain the pool. A set that cannot be delivered should give up the thread's hold immediately, just as the thread would after handling it. If the set is also shared with the GPU, its blocks should come back once the GPU lets go.

Today postViRawToGrey copies the record, sets its type to VI_RAW_TO_GREY and calls postMsgByWait on threadGreyMsgBoxHandle, ignoring the result. The header even documents that the post is dropped while the box does not exist. The set arrives already carrying the thread's hold, and only the thread's own handling releases it. A failed post therefore strands the hold, and the blocks under vipipe[].Raw stay allocated for good.

The fix is to check the return value. If postMsgByWait does not return sizeof copy, I call releaseRecord on the copy, which is the same release path the thread would use, so the hold is given up exactly once and in the same way. I don't want a separate memp_free loop here, because the set may be shared with the GPU through vipipeRaw_Atomic. Freeing directly would pull blocks out from under the GPU. Going through the atomic lock lets whichever holder releases last do the free. The header comment needs updating to describe this instead of "dropped".

The test has to simulate a missing box. I save threadGreyMsgBoxHandle and blank its pipefd values. The stores go through std::atomic_ref because the live thread may be reading those fields while it waits, and I restore them at the end. I run two cases. With a capture-only set, the raw free count is back at rawFree0 right after the post. With DISPATCH_STREAM_VI_TO_GPU added, five blocks stay out after the post. Releasing the GPU side with releaseMsgAtomicLock should then return 1, after which the blocks are freed and the pool is back at rawFree0.